Several source files in the activities and units tabs, the activity transaction form, and the activities tab tests don't follow the project's layout rules. Many lines run well past the width used elsewhere, and short functions are squeezed onto one line. Trailing comments and enum declarations are spaced inconsistently. This makes the files hard to read and review side by side, and any later edit produces noisy diffs. These files should be brought into the same layout as the rest of the code base. Behaviour, strings and column definitions must stay exactly as they are.

Right now the column table in activityColumns builds each PanelColumn on one long line: key, caption, a qzfield spec (some with a picture string), a width of 0, and a field name. Several widget placements in the ActivitiesTab constructor are also single long lines, such as the QPlainTextEdit for edtQZVActdes5 and the three placeButton calls. So are the early-return condition in U43V0I3 and the MsgBox call in U12V0I2. Small accessors like cuit, bindCodeLists and reloadAll have their bodies on the same line as the signature. The sibling files look the same: the field enum in TIBACTIV sits on one line, and the helper functions in the activities test are one-liners.

The cause is simply that these files were written without the shared formatting rules being applied. Nothing is functionally wrong. The concern is readability and keeping future diffs small and focused. So the whole job is to re-lay out the text without changing a single token's meaning.

I'll run the project's formatter over these files instead of hand-wrapping only the worst lines. That makes the result match whatever the configured line width and brace rules are, and the next person who runs the formatter won't produce another round of churn. One alternative the column tables suggest is to fence them off from formatting so each PanelColumn stays on one row. That would read like a table, but it means carving out exceptions that others must remember to keep. Another is to raise the line limit project-wide, but that would affect every other file. I'll accept the wrapped form: each entry breaks after the caption or after the width, which is still easy to scan.

A few spots need a closer look after formatting. The QStringList of stored field names in loadRowVariables has no trailing comma, so the formatter probably switches it to one name per line once it no longer fits. I need to check that the empty QString() placeholder stays at the sixth position, because the loop indexes stored in step with columns(). The ternary passed to setRowValue will wrap at the colon, and I want both branches to stay intact. The UTF-8 caption "Código" and the Spanish message texts must come through byte-for-byte unchanged. Chained member assignments such as addField(...).source = &types_ will be split before the dot, which is legal and keeps the same semantics.

This probably isn't limited to the activities tab. The units tab and the transaction form share the same long table and addField patterns. The activities tab test has one-line helpers and a trailing comment with extra spaces before it. I'll format all of them together so the group stays consistent. It may also be worth checking whether other files in the project still sit outside the configured width, but that can follow separately.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, especially the ActivitiesTabTest cases that compare the Observ column, the codes and the notice text. The meaningful check is that running the formatter again over these files reports no further changes. A rebuild with warnings enabled should also show no differences.